The plan undo history treats undo and redo as two separate code paths that mirror each other almost line for line. The same split appears in the property test's session helpers and in the whole-train-move benchmarks. Each fix or measurement has to be made twice and can drift between the copies. The two stacks are also different kinds of container, so the held-bytes figure counts one by capacity and the other by size. I want undo and redo to share one path, in the code, the test and the benchmarks, with behaviour unchanged.

In PlanUndo today, Undo and Redo each close an open step, then pop a Step from one stack, swap the plan with the step's stored copy, set the insertion point and push the step onto the other stack. The only differences are which stack is the source, which is the target, and whether InsertionBefore or InsertionAfter is used. Done is a deque while Undone is a vector, and that mismatch is the only thing stopping one routine from taking both stacks by reference. I'll make Undone a deque, add a private Cross(from, to, plan, insertion, back), and turn Undo and Redo into one-line calls. With no vector left, the vector include can go. HeldBytes currently uses Undone.capacity(); a deque has no capacity, so it becomes the sizes of both stacks. That is a small change in the reported number, not in behaviour.

The property test's Session has Back and Forth, which mirror each other the same way. I'll fold them into one Cross(bool back) that checks CanUndo or CanRedo and moves Line.Position by -1 or +1 when a step was taken. Callers in the random loop and in the full unwind and rewind loops switch over. The test already pins down the important points: UndoCount tracks Position, a full unwind restores the start plan when the timeline fits within MaxSteps, and a full rewind reaches the last plan. That covers the insertion choice and the direction of stack movement.

The two benchmarks differ only in which half is timed. One benchmark with an argument, 0 to time the undo and 1 to time the redo, keeps both figures under a single name.